The "SubscribedResources" Info entry is read and validated in two places. The manager's action-title code requires a dictionary of string values. The React module's reactIsReady repeats that check inline. The two can drift apart. The check should live in one place, so every reader agrees on when the entry counts as valid.

Today the manager's source file has a file-local helper. It reads "SubscribedResources" from Bundle::main() and returns nullopt unless the entry is a dictionary whose values are all strings. BrazeReactModule::reactIsReady does its own version of this. It checks for a dictionary, then walks the values and returns early at the first non-string one, pushing each value into the array for the callback as it goes. It gives the same answer today, but it is a second copy of the rule. I'll make the helper a public static on BrazeManager. The header then needs <optional>. The module calls BrazeManager::subscribedResources() and stops if the result is empty. Otherwise it builds the identifiers from the already-checked dictionary, and it no longer needs the Bundle include.

Behaviour should not change. A missing entry, a non-dictionary entry, or any non-string value still means the callback is not called. An empty dictionary still sends an empty array. Tests should cover each of those cases. One more test should check that a valid dictionary sends its string values.